The converter tests only pass on POSIX. When the converter builds MSGOutputName and SCROutputName, it joins the output folder and the dialogue name with the system's path separator. On Windows that separator is a backslash, and a DDF string stores a backslash doubled. The tests expect a forward slash every time, so every expectation that includes a joined folder fails on Windows. The expected text should follow the platform, so the suite checks the same behaviour on both systems. The converter's output should not change at all.

Today the tests that compare whole DDF texts, WritesTheWholeDialogue and SmallestDialogueStartsAtTheFirstNode, contain literal lines such as MSGOutputName = "out/text/npc.msg". The OutputNames table has entries like "s/npc.ssl" and "C:\\\\fo2\\\\text/new.msg". The converter inserts a separator between folder and name only when it needs one, and that separator is the system's. A DDF string also escapes backslashes, so on Windows the converter writes a doubled backslash where these tests expect "/". I am not changing the converter, because joining with the native separator is correct for a path the compiler will open. The expectations are what is wrong.

My fix is one file-level string, J, defined next to Crlf. It is the separator exactly as it appears inside a DDF string: a doubled backslash when platform::testing::Sep() is a backslash, and "/" otherwise. Every expected line that depends on the converter's join then becomes a concatenation such as "out/text" + J + "npc.msg". I looked at two alternatives. One is a second Crlf-style helper that rewrites slashes in the whole expected text. That would also rewrite slashes that are not joins, such as the ScriptTemplate line "/zor/ssltemplates/basic.ssl", the "out/text" part of an input folder and the "sub.d/npc" file name, and those stay as given. The other is to keep POSIX-only expectations and skip the tests on Windows, which would leave that platform untested. Marking only the join points is the precise option.

The edge cases in OutputNames need care. When the folder is empty, or is just "\"\"", the name stands alone with no separator, so those rows stay as they are. The quoted folder "\"q\"uoted" has its quotes stripped and then gets a join, so its expectation becomes "quoted" + J + "npc.ssl". The SSL folder "C:\\fo2\\scripts\\" already ends in a backslash, so the converter adds nothing. That row keeps its literal doubled backslashes on every platform. The MSG folder "C:\\fo2\\text" has no trailing separator, so it gets J. On POSIX that still produces the mixed "\\\\text/new.msg", which pins down that the converter joins with "/" there even after a folder written with backslashes. The ddfName column is a path the test reads from disk, not DDF text, so "sub.d/npc.ddf" stays as it is.

Once the rows mix string literals with J, the table fields must be built as std::string values, not string literals. The struct already declares scrLine and msgLine as std::string, so aggregate initialisation with concatenated expressions should compile. A literal followed by + J is fine because J is a std::string.

The same kind of platform mismatch appears in other tests that probably need the same treatment. The Osprey export test builds its editor ini and dialogue file name through Path() and expands its "@/..." placeholders with the system separator, doubling backslashes when the text is DDF. Its error-log message joins with Sep(). The DDF writer test should stop expecting the POSIX wording of "No such file or directory" and check only the prefix up to the system's reason. The plug-in-without-host test can only run on POSIX, because on Windows the system binds a plug-in's imports from "zordlg.exe" at load time. I will note that in its header comment.

After this, the tests should pin down three things: the exact separator the converter inserts between folder and name, that it adds none after an empty folder or a folder that already ends in a separator, and that backslashes from any source come out doubled in the DDF string. On POSIX the expected text does not change, because J is "/".